The MariaDB and Postgres engines each repeat the same steps to decide whether a redacted address is kept, cut to what URI readers see, or replaced by the unreadable marker. They should share one rule, so the two engines cannot drift apart in what they show.

Today `redact` here calls `redactedMariaAddress` on the string with its scheme lower-cased and returns `kUnreadableDatabase` when that fails. Otherwise it cuts the result with `withoutAddressSecrets` and keeps the cut only if nothing changed or the engine rereads the cut to the same text. The Postgres `redact` does the same, except that it returns a scheme-less address untouched. I am moving that logic into one helper next to `withoutAddressSecrets`, `agreedWithUriReaders`. It takes the redacted optional plus a reread callback, and each engine adds `.value_or(kUnreadableDatabase)`. Postgres can pass `redactedPgAddress` directly. I wrap `redactedMariaAddress` in a lambda taking `const std::string &`, probably because its signature doesn't bind straight to the `std::function`.

One difference to accept on purpose: MariaDB now also skips the cut when `addressScheme` is empty, as Postgres does. I should check that `withoutAddressSecrets` never changed scheme-less MariaDB addresses. Tests should pin that case, the "ann:p@ss/w?rd=1@db" case yielding the unreadable marker, and a clean URI passing unchanged.